In the vocabulary editor, text that enters a field without a keypress, for example pasted or dropped with the mouse, does not count as an unsaved change. Closing the window then discards it without the usual "save changes?" question. Any user edit should trigger that question before leaving.

Right now only the key path sets unsavedChanges. That is EditorCommands::fieldKey, along with the character buttons and the step buttons. A mouse paste or drop into one of the five fields never goes through a key handler, so the editor still thinks nothing changed. I'll add a small EditorCommands::fieldEdited that sets m_state.unsavedChanges. In connectCommands I'll wire each field to it. For a QPlainTextEdit that means textChanged, which has no user-only variant. For a QLineEdit I can use textEdited, which fires only on user edits.

Because textChanged also fires on programmatic updates, setFieldText would now mark every loaded card as unsaved. To stop that, I'll put a QSignalBlocker on the widget inside setFieldText. Anything else that sets a text area directly probably needs a check too. The test should insert plain text into a text-area field with no keystroke, answer No to the question, and check that the close is refused and exactly one message box appeared.